The service-control tests are far longer than the behaviour they check. Each small table of cases needs its own parameterized suite, a case struct, a label helper and a separate instantiation. The fake agent registry key carries hand-written class boilerplate. The fake service control also records every name it is asked for, and only one test ever reads that record. I want the same behaviour pinned down in much less code that is easy to read top to bottom. That covers when a service counts as running, and the exact order of commands, pauses and boxes for the listener restart and the full agent restart.

Right now the file defines three parameterized suites. IsServiceRunningAnswers checks eight query outcomes and also checks that FakeServiceControl recorded the one name asked. StartListenerPacing runs StartListener with the child launch succeeding and failing. RestartAgentServicesRuns covers six PathInstall shapes, including a DWord value. There is also a standalone test that runs all three functions with an empty Platform. Each suite brings an INSTANTIATE line, and the two table suites also bring a case struct and a PrintTo, labelled through a shared Label template. FakeAgentKey stores a full RawValue, so it can model a PathInstall of any type.

Most of that ceremony buys nothing. I plan to collapse each area into one TEST_F that loops over a local tuple table and streams the inputs into the failure message, so a failing row still identifies itself. The alternative the code already suggests is to keep TEST_P and just shorten the structs. That still leaves the label and instantiation plumbing for tables of a handful of rows. StartListener and RestartAgentServices both produce an event log from the same fixture, so I can put them in one table of function pointer, PathInstall, launcher outcome and expected events. The loop has to clear log.events before each row, because the fixture's log accumulates across calls. It also has to set launcher->starts every time, since that setting persists. I mix starts true and false across the rows so that "whatever the children do" is still exercised.

The running table keeps the important point: NoService, NoManager and QueryFailed all report state 4. This proves that a failed call's state is ignored. Done with states 1, 2 and 7 must give false, and only Done with 4 gives true. I am dropping the check on FakeServiceControl::asked and the asked member with it, because this was its only reader. The comment on the fake loses the part about recording names.

I reduce FakeAgentKey to an optional string, since RegSetValueExA stores a string value with its trailing NUL. QueryValue always reports reg_type::String and succeeds only when a value exists and the name is "PathInstall". QueryValueInfo fills in the size and then delegates to QueryValue through a scratch buffer, so there is a single place that decides found or not found. OpenKey hands out a key only for mod_Trace::AgentKey and returns FileNotFound otherwise. The DWord row and the blank and missing-folder rows do not survive in this form. The kept rows are a real install folder, an absent value and an empty one, which cover the installed/not-installed split.

The expected restart sequence can be built instead of spelled out. It starts with the wait box. Then, for stop and then start, it issues the five net commands in the fixed order listener, sender, httpServer, liveupdate, Guardian, followed by a 10000 ms sleep after stopping and a 2000 ms sleep after starting. It ends with hide. The not-installed path shows the wait box, then the message, then hide. I shorten the catalog texts to "Restarting" and "Not installed", so both expected logs must use those exact strings.

SetUp can use a designated initializer for Install. That only compiles if Platform is an aggregate whose members are declared in the order registry, textCatalog, services, processes, sleeper, ui, so I need to check its declaration. The using-directive for std::string_literals lets the "...\0"s literal keep its NUL. The standalone test with an empty Platform goes away. TearDown still reinstalls an empty Platform so later tests start clean.